The print subsystem's combined procedure registry leaves out the mail and help-desk print procedures, so scripts or reports that call them cannot resolve them. Both sets should be registered alongside the other print procedures so they can be looked up and invoked like the rest.

At present printProcTables() returns a span over a fixed array of xb::ProcTable entries. The array gathers every print module's table, from kDiskfProcs through kHundiProcs. Anything that resolves print procedures probably walks this span, so a procedure whose table is not in the array cannot be found at all. The mail and help-desk modules have procedure tables that are never added here. Their headers, print/mail.h and print/helpdesk.h, are also not included, so kMailProcs and kHelpDeskProcs are not visible in this file.

The fix is to include those two headers and append both tables to the array after kHundiProcs. Registering them by hand somewhere else would break the existing pattern of one central list. I still need to check that the two tables are declared with the same type as the others. I also need to check whether any procedure name in them clashes with one already registered, because lookup order could then decide which one is called. A test should confirm that one procedure from each new table resolves through printProcTables(), and that the existing ones still do.